The INI helpers sit under two unclear namespace names, ZRmdIniFile and mdIniFile, and the first-run flag functions are split off from the rest. Callers should reach all config.ini reading and writing, including IsFirstRun and SetTopRun, through a single plainly named IniFile namespace.

In this header the general INI functions (the value lookups, WriteIni, ConfigFile) are declared in ZRmdIniFile. IsFirstRun and SetTopRun sit in a separate mdIniFile block, even though they only read and write IsTopRun through the same ReadIni and WriteIni. Both prefixes are unclear to a reader. The split also means callers must remember which namespace a function lives in. I am renaming both blocks to IniFile rather than folding them into one. Reopening a namespace is legal, and keeping the two blocks keeps the "first-run flag" comment attached to the functions it describes. No declared signatures change, so behaviour stays the same, including IsFirstRun being true unless IsTopRun reads as the number 1.

The source file has to reopen IniFile in both places. Its internal qualified calls (ZRmdIniFile::ReadIni and WriteIni) become IniFile. ZRmdMain::AppFile there becomes AppState::AppFile, and ZRmdCommon::Val becomes Utils::Val, since those modules are being renamed alongside this one. The tests change from using namespace ZRmdIniFile to IniFile, and from mdIniFile:: to IniFile::. Callers such as frmMain::ReloadMemo need the new qualifier. I still need to search the project for any other uses of the old names. The existing firstRun and setTopRunEndsFirstRun tests should pass unchanged once requalified, which confirms nothing shifted but the names.